The offsets import accepts or mishandles some bad input. Pointing it at a device that never ends, such as /dev/zero or /dev/urandom, reads until memory runs out instead of refusing the file. Coordinates that each fit in a float but span more than the float range give infinite lengths or depths, which then spoil every later sum. A station with points on both sides of the centreline is not refused. Degenerate files given on -Y get a breadth of 0 that disagrees with the limits. Each of these should be refused with a clear message or give a consistent hull.

Today importOffsetsFile opens the path with std::ifstream and copies it whole into a string through istreambuf_iterator. Only after that does importOffsets scan every character against kAllowed. A file that never ends is therefore never scanned at all: /dev/zero just grows the string until memory is gone. Checking bad() after the copy also does not help with read errors, because the stream's buffer can throw on them. That breaks the promise that the import never throws on bad input.

I want to read in fixed chunks with fopen and fread, holding the FILE in a unique_ptr with fclose as its deleter. Each chunk is checked byte by byte as it arrives, so /dev/zero or /dev/urandom is refused at its first byte outside the set with kMsgInvalidCharacter. For an endless stream of valid characters, a size ceiling is the only backstop, so I add kMaxOffsetsFileBytes of 256 MiB and kMsgFileTooLarge to the header next to the other messages. That limit is far beyond any real hull. The check runs before appending: if contents.size() + got is over the limit, the file is refused. A short read ends the loop, and ferror then tells a read failure apart from a normal end, which is refused with the existing "unreadable" message. The per-byte test is the same in both places, so it goes into an isAllowedByte helper that the cleaning pass in importOffsets also uses. importOffsets keeps its own pass because it takes in-memory text directly.

Second, shiftAll subtracts the minimum X, and then the minimum Z, in long double and stores the result back as a float. With points at 3e38 and -3e38 on one axis, every value is a valid float but the difference is not, and the stored result becomes infinite. I do not want to widen the storage, because everything downstream works in float. Instead, shiftAll returns false if any shifted coordinate is not finite, and the caller refuses with kMsgInvalidNumber. That message already covers numbers beyond a float, so the user sees one consistent reason.

Third, the station assembly needs to report a station that holds points on both sides of the centreline. I plan for assembleStations to carry an error and an ok() test. importOffsets then builds a refused ImportResult from st.error before touching the hull. The assembly side needs its own work: it has to detect the mixed station and return kMsgBothSides. It also has to mirror stations that lie wholly on -Y over to +Y, including the degenerate ones with single points or equal heights at both ends, which the orientation step currently leaves alone.

Once every half station lies on +Y, the old comment explaining why Boca starts at 0 is out of date. Boca taken as twice the greatest Y now equals LimYpos - LimYneg. I rewrite the comment to say so. The loop itself should probably need no change, but I will check that it agrees with the mirrored data.

Tests should cover the refusals first. A file with lengths 3e38 and -3e38 and one with heights spanning the same range must both give kMsgInvalidNumber. A mixed-side station must give kMsgBothSides, whether it is the first station or a later one. Degenerate -Y files should give the expected Boca, for example 4 for points at -1 and -2, and Boca must equal the span of the limits. It is also worth checking that a hull and its Y-negated copy give the same volume, and that reading a device or an oversized file is refused rather than exhausting memory.